The viewer paint tests today build a bare viewer and call its paint routine against a loose buffer that the test owns. That skips everything the real program does: creating the window, its timers and its paint box, and painting into the paint box's own back buffer. As a result, a bug in how the paint box is sized, cleared or repainted can pass these tests. The tests should drive the viewer the way the program does, with paints landing in the box's back buffer at its real surface size, including resizing down to an empty box.

At present the `Opened` fixture and the standalone tests call `new_viewer()`, allocate a `Buffer` of, for example, 800 × 600 or 200 × 100, and call `paint(v, b)`. The empty-picture test paints the buffer white itself before painting, to show that the viewer clears it to black. None of this runs through `create()` or the paint box. So the window's sizing and the paint box's back buffer never come into play. The realignment of the columns, which runs at the end of `start_up()` and is meant to move to a `show()` override, is never exercised either.

The support header now has `Boxed(w, h)`, which builds the viewer on the real window layer and uses fake paint panels whose surface is w × h. It provides `paint()`, `at()` and `resize()`. I will rebuild `Opened` around a `Boxed` member named `box`. I keep the names `v` and `b`, with `b` as a reference to the box, so that the many existing `b.at(...)` checks read the same. `v` must be declared after `box`, because it is copied from `box.v`. In the black-background test, writing white into the test's own buffer no longer proves anything. Instead, I paint once, then take `v->pb->back_buffer->canvas()` and clear it to white. I assert that `b.at(100, 50)` is white, so the setup is known to have taken effect. Then I paint again and expect black at the nine sample points. That pins down that the box clears its own back buffer on every paint, not only on its first.

For the zero-size case, I call `b.resize(0, 0)` and then `b.paint()`, and the test only checks that nothing fails. I keep the existing `paint_into` call on a 1 × 1 buffer, because it still covers the direct entry point. The title-block test simply becomes `Boxed(800, 600)` with `b.paint()`. Its white-pixel counting is left unchanged.